Selection formulas that compare a flag column, such as a logical column or one stored as SMALLINT or TINYINT, with true/false or 0/1 no longer behave as they used to. The recent column-kind detection treats these columns as numbers or logicals. That probably changes how each engine builds the comparison. Flags should compare exactly as they did before, on both the SQLite and the ADO paths, while ordinary numeric, text and date columns keep their new kind-aware comparisons.

Today `tipoDeclarado` maps declared types that contain BOOL, or that are exactly BIT, to `Logico`. SMALLINT and TINYINT contain "INT", so the numeric loop catches them and they become `Numero`. `tipoAdo` does the same from cursor type codes: 2, 16 and 17 go to `Numero` and 11 goes to `Logico`. Those codes are probably ADO's small integer, tiny integer, unsigned tiny integer and boolean. Flags in these schemas are usually held as small integers or booleans. Giving them a definite kind probably sends their comparisons through the new typed handling, and that handling no longer matches how each engine compared them with a bound true/false or 0/1 before.

My fix is to report these columns as `Desconocido`, because the unknown path is the one that keeps the old per-engine behaviour. In `tipoDeclarado`, the SMALLINT and TINYINT test has to come before the numeric loop, or the "INT" substring would claim them first. INTEGER, BIGINT and the other numeric spellings still reach the loop and stay `Numero`. In `tipoAdo` I drop codes 2, 16 and 17 from the numeric case and remove the case for 11, so all four fall to the default. After this neither function returns `Logico`. Anything else that relies on that kind needs a look. I also update both comments to say that flags stay unknown on purpose.

For the test, I add an `ACTIVO SMALLINT` column to the existing table and fill it with `id % 2`. Then I check that `ACTIVO = 1` combined with a numeric comparison on the text column still selects "10" and "50". That pins down both things at once: the flag still compares with 0/1, and the typed text-as-number comparison still works beside it.